The upgrade harness, the second-installer test and the firm tests each keep their own code for starting this test binary as a child, waiting for it and killing what it leaves behind. They also each have their own way of naming a changed file for a kill or a stop. These copies have drifted apart. One starts children without their own process group. One waits on a child that was never made a group leader. The naming rules differ too. All of them should share one behaviour. The harness also needs a run over an installation that holds the user's own files, which checks that those files come through untouched.

Today `Harness::start` does all the child setup itself. It forks, calls `setpgid` in both the child and the parent, sets the `TAV_HARNESS_*` variables and `QT_QPA_PLATFORM`, sends stdout to /dev/null and execs /proc/self/exe. The constructor makes the harness a child subreaper. `Harness::finish` waits for the pid, sends SIGKILL to the group `-pid`, reaps the rest of the group and maps the status to an exit code or 128 plus the signal. The second-installer test has a near copy of the fork and exec, but it has no process group. It also has its own `wait`, which returns -1 for a stop. The firm test has a `stopName` that only masks "~tav….tmp" in the last part of a path, while the harness's `killName` also masks "Name~123" scratch folders.

I am moving all of this into the shared support helpers. `startSelf` takes a full argv and an environment list. It sets the subreaper, creates the group on both sides of the fork, and keeps a gtest-filter overload for the tests. `waitChild` also handles a stop. `waitGroup` waits and then kills the group. `killName` gets its own support file. The harness then needs no wait, fcntl or prctl code of its own, and its only fork left is the builder's in `prepare`. `start` becomes one call, `finish` becomes `waitGroup`, and `fallsOn` and `dieAt` call `test::killName`. One copy means the fix for a setup detail is made once. A good example is calling `setpgid` in the parent so that a group kill right after start cannot miss. Keeping thin per-file wrappers would leave the drift in place.

`prepare` should call `waitChild` and not `finish` for its builder. The builder is a plain fork that was never made a group leader, so there is no group to kill, and killing `-pid` there makes no sense. A failed fork matters too. `finish(-1)` used to run `kill(1, SIGKILL)`. The new helpers return `kNoChild` for a pid of zero or below, and when `waitpid` does not return that pid, before any kill is sent. For the firm test, `killName` replacing `stopName` must still give the same names. Its paths use backslashes, so I still need to check that `partsOf` splits them the same way. It will now also mask "~digits" folders, which is probably what a stop needs as well.

The new `Harness::runWith` writes the given files into a fresh root and runs with the given number of workers. Then, for each path in `kept`, it records "of the user gone" or "of the user changed", or removes the file when it is intact. After that it removes the empty folders that only those files held, skipping any folder the reference has as `f + "/"`. Finally it hands over to `compare`, so the rest of the tree must match the reference as before. A file that differs stays on disk, so `compare` will probably report it a second time. That is acceptable, since the named difference comes first.

There are a few edge cases. Every path in `kept` must also be in `files`, because `files.at` throws otherwise. The folder cleanup walks each kept path from its parent upward, and a folder is only removed when it is empty, so shared parents are handled whichever file is processed last. The reference check relies on reference keys that use forward slashes and a trailing slash for folders. I believe that is how `snapshot` writes them, but it still needs a look.

Tests should pin down several things. A run with user files inside the program folder must keep them byte for byte, and `compare` must stay clean after the cleanup. The second-installer test must still see `kStopped` and the exit code 2. A group kill must reap workers left behind by a killed run. `killName` must map "~tavXYZ.tmp" and "Test~42" to their masks and leave other names unchanged.